Several model sources each declare their own local copies of the driver's parameter identifiers, such as the tool-type parameter (115) and the record parameter (4), and some pass bare numbers instead. The same protocol numbers are repeated in many places under different names, so they can drift apart and are hard to read. The pressure button code should use one shared, named definition of these identifiers, without changing which keys it sends to the driver.

In the pressure button source, ReadFamily builds a tool key and appends the tool-type parameter, which is a file-local constexpr set to 115. BuildProximityItem addresses the tool record on the tablet through a record parameter, a local constant set to 4, once with the type value and once with the serial value, both by kind. CMetaTransducer, CTabletObject and CMapping keep their own copies of the same numbers, sometimes under other names (kRecordParameter, kToolTypeParameter, kContainerParameter) and sometimes as bare literals like 12, 19 or 28. Nothing keeps them consistent, so it is hard to tell whether two files mean the same driver parameter. The fix is one shared protocol header in the link layer, and each model file includes it and uses its names.

For this file I include link/DriverProtocol.h, remove the two local constants, and use kParamToolType and kParamRecord in their place. The header must give these the values 115 and 4, so every key built here stays exactly the same. I also move some identifiers that only one file uses, such as kCreateRecordParameter. The numbers in the kPressureItems table stay where they are, and so does kPaneOnlyParameter elsewhere. I should check that no other local declaration of kRecordParameter is left behind to shadow or clash with the shared name. A test should pin the keys from ReadFamily and BuildProximityItem against the values they had before: 115 for the tool type, and 4 for the record in both positions, with kAddrByKind.